The sums over a row's pixels at or above a clip level (sum of v, v·x, the count, sum of x and sum of x²) are still gathered by reading each aperture row a second time, after the row pass has already read it. We want the row pass itself to be able to return these sums for a given clip level, so each row is read once where the instruction set allows it. The results must equal the straightforward per-pixel sums exactly, for every instruction set, every row length and alignment, and clip levels inside or outside the 16-bit range.

Today RowPass walks the columns x1..x2 of a row, adds the level counts, fills the column sums and writes each 64-column block's highest and lowest level into blockMax and blockMin. The clip sums come afterwards from AddClipRow, which calls AddBandRow with no upper bound. AddBandRow takes the blocks whose bmax reaches the level, groups them into stretches, runs ClipRowSums over each stretch, multiplies by sign and folds the results straight into the PassPart, using y for the sy and nxy terms. So every row that reaches the clip is read twice, and the sums can only be had already weighted and added to a part.

I want RowPass to take an optional clip, a level plus a slot for the sums, and fill it in. RowPass knows nothing about y, sign or PassPart, and it should stay that way, so the sums have to come back as plain per-row values. That means splitting AddBandRow in two. BandRowSums returns the band's e, ex, n, nx and nxx as a small struct. AddRowClipSums applies sign and y and adds them to the part. AddBandRow stays as the composition, so its callers keep their meaning. I could pass the PassPart and y into RowPass instead, but that ties the kernels to the pass bookkeeping for no gain.

On AVX-512 the sums are taken while each block is in registers. For a block whose top reaches the level, I mask the pixels at or above it and accumulate v, v·j, j and j² with j relative to the block's first column. These stay in 32-bit lanes over a stretch, as the row sums already do. The block offsets come back from running sums and from the per-block count times b and b². On AVX2 and the base path I do not add that machinery. The dispatcher calls BandRowSums right after the pass with the row's blockMax, and skips it when the row's max is below the level. That is still a second read, but only of blocks that reach the clip, and while the row is probably still in cache.

The edge cases are the bounds. The level is an int, so it can lie below -32768 or above 32767. BandRowSums already compares bmax against the int level, so a level above 32767 selects no block. The clamped 16-bit value is used only for the pixel compare. The AVX-512 path must do the same: gate blocks on blockTop >= clipLevel as an int and clamp only the broadcast vector. When no clip is given, clipLevel becomes INT_MAX so nothing is taken. Rows with a short last block, rows of exactly one block, and rows of more than one 64-block stretch all need to come out right, as do pixels at -32768 and 32767.

Beyond this header, the AVX-512 kernel and the dispatcher need the new parameter. The AVX2 kernel keeps its signature. AddClipRow goes away, and its callers probably have to pass a RowClip to RowPass and add the result with AddRowClipSums. I still need to check each caller of AddClipRow.

The test should call RowPass directly under each instruction-set limit (Avx512, Avx2, Base), restoring the limit afterwards. Rows should have random x1 offsets and lengths that include exact multiples of 64 spanning one and more than two stretches, plus random lengths with a partial tail. Levels should be both narrow and full-range, with the extremes planted at the ends. Clips should include INT_MIN, -40000, -32768, a level from the row, the middle, 32767, 32768 and INT_MAX. All five sums must match a written-out loop exactly.